The bridge's output to the host side is hard for a program to act on. Rule-break notes are a single free-text sentence, with no rule kind and no event during which they happened. A factory that returns no component is reported as one more note. A load failure does not say whether the library failed to load or loaded without a factory. A crash is not reported on the protocol stream at all. The other side should be able to read each of these as distinct, machine-readable records, with the texts kept for people.

Right now `flushHost` drains `host.takeNotes()` and writes each entry as `note "TEXT"`. A create whose factory returns null also writes a `note`, with the literal "the factory returned null". When `runBridge` cannot get a factory it writes `fail "WHY"` with only `library.error()`. So the workbench client gets one opaque string per problem. It would have to pattern-match English sentences to tell an unknown verb from a timer that answered, or a missing library from a missing export. It also cannot tell which event was being delivered, and the null component looks exactly like a rule break.

My plan is to send structured fields and keep the sentence as the last field. A note becomes `note KIND "EVENT" "TEXT"`. KIND is the stable rule-break name, and the event and the detail are both quoted. I'll take `RuleBreak` values from the host (probably via a `takeRuleBreaks` on SimHost; I need to check it gives kind, event and detail) instead of flattened strings. The null-factory case gets its own `nocomponent` word, using the shared `noComponentNote` text so the transcript and the bridge agree. A failure becomes `fail load "WHY"` or `fail factory "WHY"`, depending on `library.failure()`.

I could let the client parse these lines itself. But the format belongs to the bridge, so I'll put the writer and the reader side by side: `bridgeNoteLine`/`readBridgeNote` and `bridgeFailLine`/`readBridgeFail`, with a small `splitWord` that splits at the first blank. A round trip is then easy to test, and the two sides cannot drift apart. The readers return nullopt for anything that is not such a record. That covers a wrong leading word, a kind name that `ruleBreakKindFromName` does not know, a fail word other than load or factory, quoting that does not parse, or a note with other than exactly two quoted fields. A line with no blank leaves the remainder empty, so the kind or quote check fails cleanly and never throws. I'm relying on `unquoteTexts` reading several quoted texts separated by blanks; that needs a look.

Crashes come next. The crash reporter should also write its record to the protocol stream, so I'll point it at the stream's descriptor with `setCrashRecordStream(platform::descriptorOf(stream))` before `installCrashReporter`. I'll reset it to -1 before every `fclose`, on the fail path and the normal path, so a late signal never writes to a closed or reused descriptor. The reporter writes straight to the descriptor and bypasses the ostream buffer. That means buffered output could be split mid-line by a crash record. `query` lines are already flushed, but `cmd` lines are not, so I'll flush each `cmd` line too, so that only whole lines go out. The header comment should document the `crashed ...` records as the last line. I still need to check how the crash path sets the exit status it describes.

Other files have to follow. The header documents the new grammar and declares `BridgeLoadFailure`, which pulls in library_loader.h and rule_break.h. `ComponentLibrary` needs to expose a failure kind. The workbench client should map these records to how a child ended, instead of keeping a failure string.

Tests should pin down the exact text of a far-side note produced during "create null", and that `readBridgeNote` reads it back with the right kind, event and detail. They should check the whole output for a null factory: ready, then the `nocomponent` line, then `done null 0`. And a component that answers code 8 and the timer should produce two notes, with `codeAnswered`/`timerAnswered` kinds, events "event 8 0" and "timer 2", and the detail text. A crash test in a forked child would show that the record reaches the stream intact.